A notebook saved while its offered blank tab sits somewhere other than the end loses that tab on save. Every later tab then moves down one index. The journal that continues the file names tabs by their index, so replaying it after a save can hit the wrong tab or stop with "no such tab". Saves must keep every written tab at its notebook index, so that journal records still point at the right tab.

Right now Binder_Save walks every tab and skips any tab that is an offered blank: caption " ", Document_IsBlank, and an empty InsetsStorage (High below Low). If that skips everything, it falls back to writing tab 0. Skipping blank tabs in the middle shifts the index of every tab after them. The journal that follows the save still uses notebook indices, so it goes out of step with the file. To fix this I start with all indices and pop offered-blank tabs only from the back, stopping at the first real one. The loop keeps at least one tab, which replaces the old "empty means write tab 0" fallback. A blank tab in the middle is now written. That is the price of keeping indices stable, and I prefer it to writing an index map into the file.

Replay has to match. It adds one blank " " tab back when a record names the tab one past the tabs it read, at most one and never more. That covers tabOk, TabAdded, TabImported and TabMoved. But the save loop can trim several trailing blanks, while replay restores only one. I need to check whether the notebook can ever hold more than one offered blank at the end. Tests should cover these cases:
- a blank tab in the middle stays and keeps later indices;
- a trailing blank is dropped, and a record naming it replays;
- a notebook with only the blank tab still saves one tab.